The run-on time from the last valid minute, and its age, are measured from an absolute mark time on a clock that can disagree with the clock used for the current second. So the reported time and age can drift or jump. Both should follow the current second's timing.

Today DecodeMinute gets a markTime that StepSample builds from tFirst by stepping back SampleCounter − MinuteMarkPos samples. It stores that in SnapValidMarkTime. Dcf77Dec_ValidTime then returns ValidMinuteUtc + (now − ValidMarkTime), and Dcf77Dec_GetValidTime computes the age the same way. That absolute timestamp is frozen at decode time, while the snapshot's other times are read against LastSecondTime. If the clock behind LastSecondTime is corrected or rebased, which is probably what happens, the run-on time goes stale. Nothing ties the two together.

I want to store instead an offset: the seconds, counted in samples, from the valid minute's mark to the first sample of the current second. Dcf77Dec_ValidTime then adds now − LastSecondTime, clamped at 0, so a now slightly before LastSecondTime never yields a time earlier than the second's start. Both offset and LastSecondTime must be published together. So DecodeMinute only records a pending minute (its UTC, zone, station and ValidMarkPos), and the per-second update publishes it with its offset. Reset has to clear the pending and has-valid state. Dcf77Dec_ValidTime also takes an optional ageSeconds pointer, so the age comes from the same base as the time. Any other reader of ValidMarkTime still needs a look.

A test should pin down three things. First, the valid time equals ValidMinuteUtc plus offset plus the clamped now − LastSecondTime. Second, the age matches that time minus ValidMinuteUtc. Third, a null ageSeconds is accepted.